Code that runs while a long loop yields can only ask whether some loop is yielding, not how many are nested. A modal loop opened during a yield therefore cannot tell which yield it began inside. Callers need the current nesting count so that work and input can wait for the right loop to end, or be refused.

Right now `Yielding()` only reports `yieldDepth > 0`. The modal side keeps a plain `modalDepth` counter and one `heldBack` queue, which drains only when `EventLoopNested()` is false. A boolean cannot say whether the yield that is active now is the one that encloses a modal loop or a newer one started inside it. So I expose `YieldDepth()`, which returns the same counter that `Yielding()` reads. Each `ModalLoop` then records the depth it began at, in a stack, instead of bumping a counter. That stack probably feeds `InsideOperation`, which still needs a look. I also split the waiting work into two queues: one waits only for yields to end, the other waits for all nesting to end. I drop the dispatcher `wakeUp`. Because of that, the `Yielding` comment has to say that input is refused or waits for the loop's end, not only that the pump holds it back.

`Yielding()` must stay equal to `YieldDepth() > 0`. The yields-ended hook and the `ModalLoop` destructor now settle both queues. A test should pin down these points. Nested `DoEvents` calls report depth 1, then 2, then 0 once the outermost returns. A modal opened at depth 1 records 1. Work queued until yields end runs after the outermost `DoEvents` returns even while a modal is still open. Work queued until nesting ends waits for that modal to close.